The payment window (TNYUKIN) fills SG_K, its copy of the main window's customer list, with its own inline code. The ledger window needs the same copy, with the same titles, widths and 29-row minimum. Both windows should share one routine so they cannot drift apart.

Right now TNYUKIN::Build does the whole copy inline. It sets SG_K's column count from host_.customerList and its row count to std::max(29, main.rowCount()). It writes eight header titles into row 0 ("code", "IDX", the name, address, postal and tel columns, converted through sj) and sets widths for up to ten columns, with -1 for the last two. Then it copies every row from 1 upward with setRowCells. The ledger window probably needs the identical behaviour, so I'll move this block into payments, next to FindListCode, which already works on SG_K, and have TNYUKIN call it.

The body should move over unchanged. The `c < 10` bound on widths and the 29-row floor stay exactly as they are. Rows past the main list's count stay blank. The ledger window's build code still needs a look so it calls the same function. A test should copy a short list and check the 29-row floor, the headers, the widths and the copied rows. It should also copy a longer list and check that SG_K's row count matches it.